The two list item controls, the container element and the label element, each carry their own full copy of the list-item behaviour. That covers index, owner and selection bookkeeping, selecting on press with an "itemclick" notification, activating on double click with "itemactivate", forwarding keys and the wheel to the owner, the 30-pixel default height, and painting the owner's item colours. The copies are almost line for line identical, so a fix made to one is easy to miss in the other. I want that shared behaviour defined once, while both controls keep behaving exactly as they do now.

Today CListContainerElementUI derives from CContainerUI plus IListItemUI, and CListLabelElementUI derives from CLabelUI plus IListItemUI. Each declares the same index, owner and selected members and the same accessors. Each implements Select, SetSelectedState, Activate, DoEvent, EstimateSize and PaintBkColor with identical bodies. The only real differences are the base each forwards to (CContainerUI::DoEvent versus CLabelUI::DoEvent, and the same for EstimateSize), the expand behaviour, IsFocusable on the container and PaintText on the label. The container tracks m_bExpanded and sends kNotifyItemExpand. The label always reports false.

A plain common base class doesn't work, because the shared code has to sit over two different control bases. Multiple inheritance from a separate mixin would need the SetState, SendNotify, m_pManager and colour members it touches, and those live in the control hierarchy. So I'll write a class template parameterised on the control base, CListItemBaseUI<Base>, deriving from Base and IListItemUI. The member state and the overrides go into it once, and forwarding calls go to Base:: where each copy used to name its concrete base. Expand and IsExpanded stay in the concrete classes. So do IsFocusable on the container and PaintText on the label, since those genuinely differ.

Because Base is dependent, inherited members need this-> qualification: SetState, SendNotify, IsEnabled, m_pManager, m_dwBackColor and m_cxyBorderRound. The template's own members (m_pOwner, m_iIndex, m_bSelected) don't. Activate still calls CControlUI::Activate explicitly, as both copies did, so that part is unchanged. I'll keep the method bodies in this source file. I'll add explicit instantiations here for CContainerUI and CLabelUI, with matching extern template declarations in the header, so other translation units link against them without seeing the definitions. If a third base is ever wanted, it will need its own instantiation line.

The header also has to move the default-height comment onto the template's description. The container loses its private copies of the members, and m_bExpanded stays as its only extra state. GetClass strings and constructors stay as they are. PaintItemBackground is already a free helper that takes the control and colours, so PaintBkColor just passes this plus the inherited fields. One thing to check is whether any code downcast to, or named, CContainerUI or CLabelUI members through these classes in a way the new intermediate base changes. Probably nothing breaks, since Base is still a public ancestor. The IListItemUI pointer offset also stays valid.

Edge cases are the ones the old code already had. Select with no owner returns false. Deselecting an item that isn't selected returns true without calling the owner. SetSelectedState with an unchanged value returns early without notifying the manager. Key and wheel events fall through to Base::DoEvent when there is no owner. Button-up events are swallowed.

Tests should pin down, for both element types, that a press selects the item in the owner and sends "itemclick" and that a double click sends "itemactivate". They should also check that key events reach the owner's ItemEvent, that EstimateSize returns 30 when the base reports zero height, and that selection toggles UISTATE_SELECTED. For the container, Expand should send the expand notification once per change. For the label, Expand should keep returning false.